The main window is hard to use without a mouse or with a screen reader. Tab goes through the controls in an odd order: it visits the progress bar, the frames and the plain labels, and it reaches Start before the option rows. Enter does not press the focused button. Most controls have no spoken name, and the file list says nothing about its contents. Keyboard users want Tab to follow the layout top to bottom and left to right, with Start last. Screen-reader and speech-input users want each control to announce what it is for.

BuildMainWindowControls sets a Tab chain that starts at the file list, then goes to the progress bar and then the buttons, with start_button placed before clear_list_button. It also includes options_frame, output_frame and the three labels, none of which can be acted on. In the option block, options[1] comes before options[0], while options[2] comes before texts[1]. The buttons keep Qt's default, where Enter does nothing unless a button is the dialog default. So the order follows no visible logic, and it stops on things that only get in the way.

I'll rebuild the chain in visual order. It goes file list, the four list buttons, then each option followed by its text fields, then the output folder box, Browse, and finally Start. I'll leave out the progress bar, frames and labels. For Enter, I'll turn on autoDefault for the six push buttons so Enter clicks whichever one has focus. The naming goes in a separate NameControlsForScreenReaders in a new accessibility unit, so the builder stays about layout. Option buttons keep their captions as names because speech input users say those captions. The labels become buddies of their text fields. The file list gets a live description with the file count and the Delete and Alt+Up/Down keys, refreshed on rows inserted, rows removed and model reset.

The progress bar's format text treats "%" as a placeholder, and RunFiles escapes it by hand. I'll switch the bar to a TextProgressBar with ShowText so callers pass plain text. The struct field type and the header include change with it. Tests should check the Tab sequence, Enter on a focused button, the accessible names, the count description after list changes, and a file name containing "%".